The benchmark source still has two calls wrapped by hand, the CreateTextureFromFileInMemoryEx call in BM_DeviceQuads and one glVertexAttribPointer call in BM_PlainGlQuads. This does not match what the project's formatter produces, and the same mismatch shows up in the tests and the GL device sources. I want the file reformatted to the project's configured style, changing whitespace only, so that a format check passes and real edits are not buried in formatting noise.

Two statements in this benchmark file break the line before they reach the column limit. In BM_DeviceQuads, the CreateTextureFromFileInMemoryEx call moves POOL_MANAGED onto the second line. In BM_PlainGlQuads, the attribute-2 glVertexAttribPointer call puts its offset cast on a line of its own. The formatter would fill each line up to the limit before breaking. When the formatter is run on its own, it would join the glVertexAttribPointer call into one line and move POOL_MANAGED up onto the first line of the texture call. Other files change in the same way in the same pass: aligned initializer tables, chained ternaries split one branch per line, and wrapped ASSERT_EQ calls. So this is a tree-wide formatter run, not a hand edit.

I will not adjust the spacing by hand. Doing that would drift from the tool again on the next run. I also will not touch the formatter configuration. The goal is for the file to match whatever the tool already outputs. The only thing to guard against is a change in meaning. Arguments must keep their order, the batch offset arithmetic and the casts must stay the same, and no tokens may be added or dropped. A token-level comparison of the file before and after, ignoring whitespace, should show the two versions are identical. After that, the benchmark should still build, and running the formatter in check mode should report no differences for this file. No new test is needed, because behaviour does not change.